When a sync run fails, the messages do not say what went wrong. A server that closes the connection without answering gives only a generic "error de comunicación con «URL»". An answer cut off partway gets no message of its own. XML that breaks inside one card's response says nothing about which card it was. I want each of these cases to get its own Spanish message, with the failing card named by its href, and the scripted-server tests to check that wording. The scripted-server helpers should also be usable from more than one test file.

Today this test file builds its whole fake server locally, in an anonymous namespace. `Answer` accepts one connection, drains the request, and sends a canned HTTP reply with `Connection: close`. `Multistatus` and `CardResponse` assemble the WebDAV XML. `Ana` and `AnaCard` build the contact on both sides. `Synced` sets up a temp dir, a loopback server, a sync state holding Ana's card at token "t-1", and a book, and `Run` calls `SyncBook` with credentials. These are the helpers any test that scripts a CardDAV exchange needs, and more such tests are probably coming. I move them into a shared header, `tests/sync/ScriptedServer.h`, under `veldrano::test::dav`. This file then includes that header and adds a `using` for the namespace. The `BookSync`, `SyncState`, `TempDir` and `LoopbackServer` includes come out, since the header now has to pull them in. I keep the `using veldrano::test::LoopbackServer` line because the tests here still name it.

The real point of the work is the failure table in `FailureEndsTheRunWithWhatTheServerSaid`. Its "no answer at all" row pins the generic "error de comunicación con «URL»". That is what the user sees when the server closes the connection before sending anything, and it gives them nothing to act on. The HTTP client's `CurlFailure` is getting cases for `CURLE_GOT_NOTHING`, and for `CURLE_PARTIAL_FILE` together with `CURLE_RECV_ERROR`. So that row now expects "el servidor de «URL» ha cerrado la conexión sin responder". A new row sends a 207 header that promises `Content-Length: 999` and then only a few bytes before closing. It expects "la conexión con el servidor de «URL» se ha cortado a mitad de su respuesta". Mapping these curl codes to sentences in one place is better than having sync callers inspect raw codes: every request path gets the same wording, and the existing timeout and certificate cases already work that way.

The third new row covers XML that breaks inside a `<response>`. Its closing tag is mistyped as `</resp>` after an href of `/ana/l/b.vcf`. The message has to keep the existing prefix "la respuesta del servidor no es XML válido", then add "; se rompe en la tarjeta «/ana/l/b.vcf»" and the parser's own reason. I match the reason only up to "(Opening and ending tag mismatch", because the rest of the parser text may include positions I don't want to pin down. Making this pass probably means the multistatus reader has to remember the last href it read before the parse error. That still needs a look where the parser raises the error.

The edge cases are in how the rows are put together. The truncated answer is a full raw HTTP response, not a body passed through `Answer`, so the harness has to be able to send bytes as given. The "no answer at all" row uses an empty string and must still produce a closed socket with nothing sent. I need to check that the row loop handles both the same way it handles the existing raw-body rows.

Elsewhere the client now counts `received` bytes per response, resetting on each status line, and sets `tooLarge` when the count exceeds `maxBytes`. I only need that not to break the cut-short case: the 999 declared bytes never arrive, so curl should report a partial transfer, not a size refusal.

The tests should pin the exact Spanish text for the two connection failures, with «URL» standing for the book's address. They should also pin the card href in the XML failure, since naming the card that broke is what the user needs. Beyond that, the table already asserts that each failure ends the run and leaves the message the server caused.